Entry names holding "." or empty parts, such as "./a" or "sub//two.txt", are kept as written. Those files install, but the install log then names them differently from how they sit on disk, so uninstall cannot find and remove them. Names should come out in their plain form. The packer also needs the list of names the installer will write, so it can refuse archives whose names cannot be installed whole.

Right now SafeRelativeName walks the "/"-separated parts of the name only to reject "..", then returns the name unchanged. So "./a" stays "./a" and "a/./b" stays distinct from "a/b", even though the file system treats them as one file. I want to rebuild the name from its parts as I walk, skipping empty parts and ".". A trailing "/" still marks a folder entry, so I add it back. If nothing is left, as with "./" or ".", the name is refused. I am rebuilding rather than normalizing later in the logger so that every user of the function sees one form. Because the loop now builds pieces, it should stop at the end of the string rather than run one step past it on a trailing slash.

The packer needs the names exactly as extraction will write them. I will add RelativeNames, which lists the Relative of each planned entry that is not refused. It returns an empty list when no archive is open. The unit tests for "./a" must change, and I will add cases for "sub/./one.txt", "sub//two/", "./" and ".". An end-to-end test should install such names and check that uninstall removes the folder.